Several source files have lines longer than the project's column limit, and one file has its includes out of order: cstring comes before cstdint. The long lines include single-line `if` statements with long messages, long function signatures, long string literals passed to QCommandLineParser, and wide table initialisers in tests. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match what the formatter produces: lines within the limit, includes in order, and no change in behaviour or in any message text users see.

At the moment this file and several others fail the formatter's check. In the command-line file, the include block lists cstring before cstdint, which breaks the alphabetical order the formatter enforces. A few statements run past the column limit. WarnIfNotPlayable builds its std::span from the read buffer and prints its warning on the same line as the `if (!ReadWaveLayout(bytes))` test. ReadCommandLine passes the application description to setApplicationDescription in one long line, and it rejects extra positional arguments with a one-line `if` whose Fail message is long. The comment above WarnIfNotPlayable is also wrapped wider than the limit.

The cause is just that these lines do not match the formatter's output. So the fix is to make each file look exactly like the formatter's output, not to rewrite anything by my own taste. I could restructure the code to shorten lines, for example by moving the warning text into a named variable or splitting the description into parts. But that changes more than layout, and the formatter would still be the final judge. Wrapping at the points the formatter chooses keeps a later run of the tool a no-op.

Behaviour must stay exactly the same. The message texts have to be byte-identical: " is not a playable wave file: selected, it plays nothing\n", the too-many-arguments message, and the description and positional-argument help strings. Wherever I only move where a line breaks, the string literal must stay whole, and the two adjacent literals in addPositionalArgument must still join into the same text. The wrapped `if` statements stay without braces and each controls a single statement, so the flow does not change. Swapping the two standard headers has no effect on meaning.

The same kind of reflow applies to the other files in the change. That covers Sample and the GTEST_SKIP line in the low-memory test, PutChunk and WriteFileBytes in the test helpers, the mouseClick call and the echo table in the buffer test, Scale, MulLow64 and the AVX2 noise code, and the header and Quantised helpers in the format test. Each of these should be moved only, with no token changed. I should run the formatter over the whole tree to catch any file I have not looked at.

No new behaviour test is needed. What should be pinned down is that the formatter's check passes on the tree, and that the existing suite still passes unchanged, including the tests that compare exact buffers and output samples.